Three preset-loading tests in the preset operations suite each repeat the same steps to load a lone preset file: clear the folder, write the text to a file, rescan the user presets, then record the calls made while loading preset 0. The copies have drifted. One test names its file "big.thd" while the others use "t.thd". These steps should be written once in the fixture and shared by every test that loads a single preset. That keeps the tests short, keeps them consistent, and means a change to the procedure is made in one place.

Three tests in PresetOperations repeat the same block inside their case loops. LoadingStopsAtTheFirstBadTokenKeepingWhatCameBefore and EachParameterIsEditedOnceWithTheLastValueTheFileGivesIt both call clearFolder, write c.text to at("t.thd"), call editor->rescanUserPresets, and then wrap editor->loadUserPreset(0) in logOf to get a CallLog. AFileOverOneMebibyteIsNotLoadedAndOneWithinIs does the same with at("big.thd"). It also asserts the file size right after writing and sets kVolume to 0.7 between the rescan and the load. Nothing about the file name matters to these tests, because the folder holds one file and it is always index 0.

I'll add a protected fixture member, loadOnly(text). It clears the folder, writes the text as "t.thd", rescans, and returns the CallLog of loading preset 0. The comment will say it loads the folder's only preset. I'm not folding any checks into it, such as the overlay expectation or editedIds, because each test asserts different things afterwards. The helper should only produce the log. Fixing the name to "t.thd" is deliberate: once the sequence is shared, a per-call name would be a parameter that no caller needs.

The size test needs care. Since loadOnly writes and loads in one call, two things in that test have to move. First, setting kVolume to 0.7 now happens before the folder is cleared and rescanned, not after. I should check that rescanUserPresets does not touch parameter values, so the 0.7 baseline still holds in the failure branch. Second, the file-size assertion can only run after the load. It now checks folder() / "t.thd", and loading should not change the file, so it still confirms that fileOf produced exactly c.size bytes for the boundary cases kMebibyte, kMebibyte + 1 and 10 * kMebibyte. The expected failure message also has to name at("t.thd") instead of "big.thd", because the overlay body includes the path.

The tests should keep pinning down the same behaviour. A file of exactly one mebibyte loads and edits only kVolume to 0.5. Anything larger produces an empty CallLog, leaves kVolume at 0.7, and shows "PRESET LOAD FAILED" with "Could not read preset" followed by the path. Bad-token cases still apply only the ids that come before the bad token, with no overlay. I'll run the whole suite to make sure each SCOPED_TRACE'd case still passes with the shared helper.